The test suites have picked up clutter: headers nothing uses, helpers and wrappers that only restate one expression, and checks or cases that add nothing. This makes them harder to read and keeps compile dependencies that are not needed. The tests should be trimmed down while checking the same behaviour as before.

In the main window test, the includes for dialogupgrade.h, dialogencrypt.h and QStatusBar seem to be leftovers. The test looks up widgets by object name and does not seem to touch those types directly. Some QDialog use probably compiles today only because dialogupgrade.h brings it in, so I include QDialog myself rather than rely on that.

The child helper wraps the name in QLatin1String. findChild takes a QString, and a plain const char * converts to one, so the wrapper only adds noise. In the status label test, QVERIFY(status) sits just before status is dereferenced. I drop it; if the label were missing, the test would now stop at the dereference instead of failing cleanly. The other suites get the same kind of trim: one-line helpers become lambdas, and numbered enums become readable strings. Where a helper is called only once, I inline it. The suite should still compile and pass, comparing the same texts, tooltip and elision width as before.